The element geometry type's `width()` and `height()`, which are in twips, share names with QWidget's pixel `width()` and `height()`. Code that deals with both must spell out `QWidget::` to get pixels, and a slip could mix units. The twips accessors should have clearly distinct names.

Inside `SkinLabel::paintEvent`, the line-by-line drawing loop calls `QWidget::height()` and `QWidget::width()` explicitly. It uses them for the stop condition, for the overflow check that falls back to `Qt::AlignLeft` for long unbreakable lines, and for the drawing rectangle. The qualification is probably there because the label also picks up the geometry's `width()`/`height()`, which return twips as doubles, so an unqualified call is ambiguous or resolves to the wrong one. That is fragile: anyone writing a plain `width()` in widget code risks getting twips where pixels are meant.

I'd rather rename the geometry accessors to `twipsWidth()` and `twipsHeight()` than keep qualifying every widget call. The unit then shows in the name, and the clash goes away at its source. Once that is done, the label can use plain `width()` and `height()`, and painting behaves exactly as before. The JSON serializer in `putGeometry` moves to the new names but still writes the `"width"` and `"height"` keys, so the output format does not change. Any other callers of the old accessors still need a look. A test should check that the serialized geometry values and the label's wrapping and clipping are unchanged.